Today a firmware update writes the new image straight over the cartridge's flash. Nothing of the firmware that was working beforehand is saved. If the new image turns out bad, the user has no way back. Before anything is flashed, the present firmware should be read back from the cartridge and stored in a "firmware" folder under the data root, in a dated file. A copy kept earlier must never be overwritten. If no copy can be made, the update should not be installed. The user should be told why, and the pending update should wait with everything left as it was.

Right now flash_firmware checks the image, patches the cheats in at the cheat offset and compares the flash size with the image length. Then it clears session_.modified, pauses the game and sends the new image. Nothing reads the existing flash first, so a faulty image leaves the user with nothing to restore. The fix belongs after all the validation and just before session_.modified is cleared. At that point we know the update will really go ahead, and nothing has changed on the cartridge or in the session yet.

I'll add a data root to CartridgeEnvironment, where an empty path means nothing is kept. With a root set, a new keepFirmware(length) reads imageLength bytes from kRomStart with GBA_GetBlock and wraps the read in meter progress. The link reads whole longs, so I trim the result to the length and treat a short read as failure. The bytes go to a file under root/firmware named firmware-YYYY-MM-DD-HHMMSS.bin in local time, using a fixed strftime form so the locale has no effect. If that name already exists I add "-2", "-3" and so on, because a second update in the same second must not replace the first copy. I write through app::writeFileAtomically, so a half-written file never counts as kept. The path is recorded so callers and tests can find it through kept_firmware().

If the copy fails, I'd rather refuse the update than flash anyway. The whole point is to have a way back. Refusing also lets me reuse the outcome that already exists: FirmwareOutcome::Refused, plus a new FirmwareRefusal::NotKept that behaves like CheatsTooBig. In save_to_cartridge the CheatsTooBig branch leaves busy and returns with everything as it was. NotKept has to take that same branch, not the ImageDamaged path that drops the image and does a plain upload. The pending firmware stays in the session, the session stays modified and exit_after_flash stays false, so the update can be tried again. The user sees a Stop message box with a fixed text, kFirmwareNotKeptMessage.

Other code has to change too. The test bench takes an optional root and passes it through environment(). HeadlessSession takes a data root, and a progress display, and forwards both. Whoever builds the real application environment probably has to pass its data root as well; that still needs a look.

The tests use a per-test temporary root, named with the pid and the test name, and clear it before and after each test. One test runs two updates in a row against the same root. After each, it checks the outcome is Updated and the folder holds exactly one more file. It checks the kept file's bytes equal the old flash and that its parent is root/firmware. It also checks a GET_BLOCK appears in the traffic before READYFORFLASH. Searching from the sixth command on keeps the connect traffic out of that check. A second test blocks the copy by putting a plain file where the folder should be. It expects Refused with NotKept and the exact message text. It also expects no READYFORFLASH sent, the flash unchanged, and the firmware still pending with the session still modified.

When the root is empty nothing is read or written, so the existing firmware tests keep their current behaviour.